When loading a model file fails while reading an object through a pointer, the half-read object stays in the pointer and is never freed. The owner then holds a broken object. A failed load should free that object and leave the pointer as it was before the load.

Right now load_pointer sets up a frame for the declared class and hands off to Base::load_pointer. The library creates the new object and stores it in the pointer before reading it. If reading throws, the object stays there, partly filled, and nothing frees it. My plan is to wrap the call and, on any exception, check whether the pointer differs from its value on entry and is non-null. If so, I restore the old value and destroy the object through the extended type info of current().classId. Then I rethrow, so failure reporting stays the same. I bounds-check classId against classes because it starts at -1 and may never be set if the failure comes before the class is known. In that case I can't tell the type, so I leave the object in place.

Other code has to cope with this. Owners can now be left holding a null, so NfaDeleter needs to accept one. DlgElementManager's priority and exact markers must be freed before they are overwritten, otherwise the old ones leak. A test should make a load fail midway through a pointed-to object. It should then check that the pointer keeps its earlier value, the object is destroyed, and the original exception still reaches the caller.